Turning a knob with the mouse wheel does not work the way it should. A wheel notch needs to move the knob by a fixed, visible step: a hundredth of its range, or a tenth of that while Shift is held, the same way Shift makes drags finer. The host also has to hear each notch as a complete edit gesture of its own, with a begin, a value and an end. Without that, touch and latch automation cannot record wheel moves.

Right now MainComponent::childClicked only forwards the control's new value with notifyParameterChanged. That works for drags, because the mouse-down and mouse-up handlers already open and close the gesture around them. A wheel notch changes the value while no button is held, so the host gets a bare automate call with no begin or end. I plan to give the knobs a wheel step of 0.01 of their range through setInterval in styleControls and keep the constant in the header. I am counting on the framework's knob to use that interval per notch and to cut it to a tenth under Shift, which is what the Shift case in the test checks. In childClicked I can tell the two cases apart with child->isMouseButtonDown(). When no button is down, the notify call gets wrapped in beginParameterChange and endParameterChange, so drags are not wrapped twice.

The editor test moves the pointer over the first knob and sends two notches up, one down and one up with Shift. After each notch it expects exactly "begin 0", "value 0", "end 0", one value sent, and the knob's value moving by 0.01, -0.01 or 0.001. The plugin-level test sends three notches up and one down, without Shift, through fake X wheel buttons 4 and 5. It checks one begin, automate and end per notch, with values stepping by 0.01 from 0.5.